Opening a drive/controller project refuses the whole file when one saved accessory or card is something the accessory dialog no longer offers for the saved configuration, or has a quantity or description it does not store. One stale catalogue entry therefore locks the user out of the entire project. Such a file should open instead. The mismatched entry should be named in the opening's message, saved versus now. The bill should hold only what the catalogue offers, and saving and reopening should not repeat the same complaint. Lists that no dialog could ever have written should still refuse the file.

Today the drive/controller load treats every accessory mismatch as a reason to refuse. The test AnAccessoryTheCatalogueDoesNotOfferIsRefused runs eight cases through expectFailedLoad: a foreign accessory, a wrong quantity, a foreign description, a wrong card quantity, a foreign card, one card spread over rows with other quantities, cards whose options name no configuration, and an empty entry followed by filled ones. That is too strict. Most of these are the normal result of the catalogue changing under a saved project, and refusing the file costs the user everything in it to report one line.

I want to split the cases by where they come from. A value the catalogue merely no longer offers is a catalogue drift. It should be kept as the user's, told in the open message in the form the drive form already uses, and not billed. A shape no accessory dialog writes is different, and that file is still refused. Those shapes are an entry after an empty one, and one card given in two rows of other quantities. The drive project test is being reworked the same way. Its messages read "<label>: \"value\" in the project file, none now." or "quantity: \"999999\" in the project file", so I reuse that wording here rather than invent new text.

The cases with no configuration are the subtle ones: lines 262–265 blanked. The cards stay in the file, but they cannot be billed until a configuration is chosen. The message names the missing piece as "Drive/controller part number: \"BSC2306-E20\"" plus the none-now suffix, not the cards themselves. The card-quantity case (line 219 set to 9) names "\"TUQ16-IN\"" as gone. The card is told as none now, so the bill does not hold it at the forged quantity.

Each case that opens also has to hold three properties. First, the last prompt contains the expected text. Second, after Build_Report, the OfferedBill support helper reports no faults. It probably checks that every billed line is one the catalogue offers, and it is shared with the drive and controller tests. Third, saving and reopening must not produce the same set of complaints again. I check this as fewer prompts than before, or none, rather than strictly none. Entries left for the user may still be written back and named once more, while the corrected ones disappear. Requiring an empty prompt list would forbid keeping the user's values at all.

A separate risk comes with opening more leniently. When the load still fails, for example on an unknown drive/controller name, values parsed before the failure must not survive into the next project. I add a forged file to AFileWithoutTechnologyAndSeriesFindsItByTheDrive. It has BSC-999 on line 13, plus a forged required accessory, a forged accessory, a quantity and a description on lines 20, 21, 42 and 63. After expectFailedLoad, I assert that record() equals an empty AxisRecord and that Save_String contains no "FORGED". This pins down that a refused load leaves the form as Reset leaves it.

The load code has to change to match. It needs to collect these mismatches instead of failing on them, to carry unbilled cards while no configuration exists, and to keep the structural checks as hard failures. The catalogue-fault tests elsewhere are being trimmed because some of those faults now surface as a withdrawn option instead, so I should check those still pass. The test is renamed to AnAccessoryTheCatalogueDoesNotOfferIsLeftForTheUser, and its comment is rewritten to state the new split.